The string runtime header exposes only creation, freeing, comparison and temporary-list marks. Compiled programs also need left and right substrings and upper and lower case conversion, and a negative count should raise error 5. Procedures need to save and restore the conventional descriptor stack across a call. The interrupt emulation needs a shared "Unknown Opcode (  )" string. Tests cannot reset the string state between cases, and they cannot inspect the arenas, string lists or record pool to check invariants. All of this is needed before the runtime can run real programs and be tested properly.

Today the header declares strings_init, strings_startup, string_new, string_free, the equality functions, temporary_mark and free_temporaries. The shared strings are only empty_string and blank_string. There is no way to take part of a string or change its case. There is no access to the conventional descriptor stack offset. Tests have no view into the allocator. Also, nothing here says what happens if init or startup runs twice.

For the transforming functions, the old header already separates main-pool temporaries from other strings. A main-pool temporary belongs to no one else, so I can trim or recase it in place without allocating. Any other operand, a permanent or conventional-area string, has to be copied into a new temporary. If that operand was itself a temporary, it gets freed so nothing leaks. I state this contract in the header comment because compiled code depends on it. A negative count raises error 5. I also need to cover a count of zero and a count larger than the length, and how those behave probably needs a look in the implementation. Case conversion is ASCII only.

Procedure entry and exit need a mark/restore pair for the conventional descriptor stack offset. These mirror temporary_mark and free_temporaries, using an int32_t offset. The new unknown_opcode_string joins the shared strings made at startup as a permanent conventional-area string. strings_init and strings_startup must now start over when called again, so tests can get a clean state. I document that every earlier string becomes invalid.

For testing, I expose a small struct: the arena start, size, used bytes, and the slot array with its count and capacity. For the conventional area, size means the descriptor stack offset. I add accessors for the dead-slot check, the temporary list, and the free-record count. The struct uses size_t, so I need to include cstddef. Tests should pin down several things: in-place versus copy behavior, error 5 on a negative count, that restore returns the offset to the saved mark, and that re-initializing leaves the arenas empty with no live slots.